Opening an ostrel: link today does nothing useful. The deep-link service is registered only as "not built yet", so the app ignores ostrel: URLs on its command line. Each launch also starts a whole new process, so clicking a link while the app is open brings up a second copy instead of reaching the one already running. The app should take ostrel: links at launch and pass them to the page. A later launch should hand its links to the running instance, raise that instance's main window and exit. Automation sessions should always start their own instance.

Right now main reads --automation only while it builds ShellOptions. The services helper registers "deep-link" as unavailable, and on_setup receives only the channel endpoints. Nothing looks at the ostrel: URLs in argv, and nothing stops a second process. The fix has to come first in main, before the start-up Executor, logging and the builder exist. A forwarding launch should not touch any of that, so I hoist the automation check to the top, pull the ostrel: URLs out of argv with shell::scheme_urls, and ask shell::forward_to_running_instance to hand them off. If that succeeds, main returns 0. If there is no runtime directory, instance_socket_path gives nothing and we just run normally. An automation launch skips forwarding entirely, so a test harness never ends up talking to a user's open window.

For the first instance, I build the DeepLinkService in main, seed it with set_current when launch URLs exist, and pass it into add_services_before_state, which needs a new parameter. Registering the listener has to wait until the App exists, so on_setup takes a DeepLinkSetup carrying the socket path and a pointer to a unique_ptr. main owns the InstanceListener through that unique_ptr, and the setup lambda copies the socket path and the pointer. My reasoning is that the listener should live as long as main's stack does, and on_setup returns before then. When the listener receives URLs, it presents the "main" window and emits kDeepLinkEvent. Failing to register the scheme or failing to listen only logs a warning and does not stop start-up.

Tests should check four things. A second non-automation launch forwards its URLs and exits with 0. A launch with --automation always starts its own instance. Launch URLs reach the service's current value. Forwarded URLs raise the window and emit the event.